The test file's formatting does not match the project's clang-format style. One short string constant is split over two lines. A long condition in the concurrent-sessions test breaks at the wrong place. Both should be reflowed to what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated layout changes.

Running the formatter over the tree reflows a few spots in this test file. The `all_text` constant fits within the column limit, so it goes on one line after the `=`. In `threads.sessions_run_at_once`, the `if` condition is three `&&` terms: `t.end == turn_end::ended`, the `find` for "La somma e' " plus `10 * n`, and `ending.code == 0`. Today it breaks after the `find(...) != npos` term. The formatter breaks right after the first term instead, which puts the long `find` check on the next line beside `ending.code == 0`. The other source file gets the same kind of pass: `default: return false;` on one line, one initializer per line, and `struct stat info {}`. That tells me the whole project runs through one configuration, so I accept what it produces and do not fix it by hand.

This is layout only. No token changes, no string text changes, and the behaviour stays the same. So no new test is needed. The existing suite just has to keep building and passing, and a formatter dry run on these files should report nothing.